When the module's import fails and is then retried, the earlier attempt's references to the module, its dictionary, the cached builtins and the log templates are either leaked or left stale. A retried import should release what the failed attempt left and work cleanly.

Today ModuleState holds raw PyObject pointers for module, dict, object, property and super. The status checks keep their three unicode templates in file-level globals. If module_body fails partway and the import runs again, each assignment overwrites a pointer without dropping the old reference. init_status_checks also builds every template again, so the first set leaks. I want each member to be a Ref, so that assigning over it releases the old value. I also want the templates moved into ModuleState, so all import-time state lives in one place. init_status_checks should skip any template an earlier attempt already made. cached_builtin should return a Ref. Every user of the dict or module, except get_globals, will pass g_state.dict.get() or g_state.module.get(). get_globals should build a new reference with Ref(g_state.dict).

A static ModuleState would run its destructors after the interpreter is gone, and releasing references then could crash. So g_state becomes a reference to a heap object that is never deleted. A test should make the import fail once, retry it, and check that it then succeeds and that the log templates still format correctly.